When an item is taken into a library, the library clears every reference held inside the item. Handlers on the panel can react to the move or to a cleared reference. If such a handler frees the item, a part of it, or the library itself, the library then touches freed memory.

Taking an item in should survive any such handler without touching anything already freed. It should report failure (-1) when the item or the library is gone, and it should leave the libraries usable afterwards.

Right now `TFlexLibrary::AddChild` calls the base `AddChild`, which may tell the panel of the new parent. It then walks the child's subtree with `BeginControlWalk`/`NextControlInWalk` and calls `SetReference(nullptr)` on every control that holds a reference. Last, it sets `FModified` and returns the index. Each of those notifications can run a handler that frees things. If the library is freed, writing `FModified` is a use after free. If the item or a part of it is freed, the walk keeps stepping through dead controls. The walk also never calls `EndControlWalk`. So I guard both the library and the added control with `TLiveGuard`. That needs a way to reach another control's tracker, so I add a static `LiveTrackerOf` beside `LiveTracker` in the control header. After the base call I return -1 at once if the library is gone.

I can't simply keep one walk going while clearing references, because a cleared reference may free a control the walk record still points at. Instead I first count the referring controls. Then I clear them one at a time, starting a fresh walk from the top for each, and stop as soon as the item or the library dies. The count bounds the loop, so a handler that sets references again cannot make it run forever. Every walk is closed through a scope guard. The result is the index only if both objects survive, otherwise -1. The test should free each of the item, its first part, its second part and the library, both at the move and at a cleared reference. It should check the returned index, that the surviving parts hold no references, and that the library count stays right, with the address sanitizer catching any stray access.